The colours tab of the portrait editor does not follow a change of interface language while it is open. Its window title, the palette label, the "Wspólny kolor" checkbox and the three buttons receive their translated text once, when the tab is built, and keep that text afterwards. The swatch grid has no accessible name, so screen readers announce it with no useful label. The other editor tabs are being reworked so that all their captions can be set again whenever the language changes. The colours tab should work the same way, and its swatch view should get a translated accessible name.

At present the constructor of ColoursTab passes every user-visible string in as it builds the widgets. That covers setWindowTitle(tr("Kolory")), the checkbox and button captions, and the "Paleta:" row, which goes through QFormLayout::addRow(QString, QWidget*). The problem with that row is that the layout creates the QLabel itself and the tab keeps no pointer to it. Once construction finishes, there is no way to translate that label again. The SwatchView also never receives an accessible name. So the tab has nothing it can call to redo its texts after the language changes.

My plan is to separate building the widgets from giving them text. The widgets will be created with no captions. I will make the palette label an explicit member, m_paletteLabel, and set its buddy to m_paletteChoice so that keyboard focus works as it did when the layout made the label. I will add that row with the widget overload of addRow. A new method, showTexts(), will hold every tr() call, including an accessible name "Próbki kolorów" for m_swatches. The constructor will call it once, after the layout is complete. This matches what PartsTab now does with its own showTexts(), and ExpressionsTab is moving the same way with its table of button texts. Keeping the pattern the same lets a single language-change path call showTexts() on each tab. I am not attaching the strings through QT_TRANSLATE_NOOP tables, as ExpressionsTab does. That approach suits its many buttons built by one helper, but here plain tr() calls in one method are simpler.

The header must declare showTexts() and m_paletteLabel. Whoever responds to a language change, probably a changeEvent handler for QEvent::LanguageChange here or in the window that owns the tab, still needs to call showTexts(), and I will check where that should live. kPaletteFilter already uses QT_TRANSLATE_NOOP for the file dialog, so it needs no change. Because showTexts() dereferences m_paletteLabel and the other members, it must only run after they all exist, which is why the call goes at the end of building the layout.

A test should build the tab and check three things: the "paletteChoice" row's label text is "Paleta:" and its buddy is the combo box, the swatch view's accessible name is "Próbki kolorów", and the button and checkbox captions are the same as before. Ideally it would also install a translator, trigger the retranslation, and confirm that every one of these texts changes, including the window title.